After an inversion, the analysis-result box and the saved results file should both describe the inversion's last iteration. This should hold even when the modeling page is showing its forward-modeling view. Today a forward-modeling pass afterwards forgets which iteration was last, so the report no longer reflects the inversion that just ran.

In FS_fModel, after it saves the model parameters and profile and reports the time, and before it writes to the page's process-message box, it sets LastInvIteration to 0. A forward-modeling pass has no business owning that inversion state. The reset is probably what loses the final iteration when the one-click flow runs through the forward-modeling face after the inversion. The results panel is about to key its outcome note on LastInvIteration: the note appears only when h is positive, h equals LastInvIteration and INV exists. A zero there would silently drop the note from the box and from the file. So I am removing the reset and the inversion_run.h include, which only served it. Saving and restoring the value around the forward call, or giving the panel its own copy, would only work around a write that should not happen.

Something still has to reset LastInvIteration when a new inversion starts. I need to confirm the inversion run does that, so a stale value cannot match a later, unrelated history index. The one-click test should pin down that both the box text and the results file begin with the last iteration's row as GetResultTextBox renders it.